When a user saves a preset under a name that differs from an existing user preset only in letter case, such as "WARM" when "Warm" is listed, the save must overwrite that listed preset. On a case-sensitive file system it currently creates a second, unlisted file. The listed preset never gets the new values, and the folder fills with stray files.

Right now savePreset builds the target file straight from the typed name through getUserPresetFile. Preset names match without regard to case elsewhere, so "WARM" resolves to the listed "Warm" entry, and its id is kept. But the file written is "WARM" plus the extension, not the file the list points at. On a case-insensitive file system this probably works out. On a case-sensitive one it leaves two files, and loading the listed preset still reads the old values. The fix is to look up the name in the user group with findPreset. If a user preset is found, meaning a nonzero id and isUser set, I write to its stored path. Otherwise I fall back to getUserPresetFile. I leave getUserPresetFile alone because new names still need it. I don't redirect saves to factory presets, since the isUser check keeps those read-only.

The test saves "Warm" at level 0.25, then saves "WARM" at 0.75. It checks three things: the current preset keeps the listed id, the preset count is unchanged, and the user folder holds exactly one file. Last, after the level is reset to 0, loading the listed id brings it back to 0.75.